When the ingredient search cannot write its result rows into the Menu table, the user often sees the wrong reason. The error reported is usually that no transaction is active, not the actual fault, such as another program holding the write lock or a full disk. Every failure before the commit is ignored, and the search keeps writing into a transaction that is already gone. The search should stop at the first statement that fails, keep the Menu rows as they were, and tell the user that statement's own reason. These rows are rebuilt on every search, so the write should not have to wait for the disk.

Today ZapisVysledky opens a Transaction on the database and runs the DELETE of the rows whose ID begins with 0. It opens Menu as a table recordset, queries Suroviny, and writes each result with addNew, three setField calls and update. It may add a "00" message row. Only then does it look at anything: if commit fails, it copies transakce.errorString() into Chyba and returns NezapsanoHledani. The return values of execute, addNew, setField and update are all discarded. If another program holds the write lock, or the disk fills mid-way, the first failure probably ends or poisons the transaction. Everything after it runs against nothing, and the commit reports only that no transaction is active. The user gets a reason that explains nothing.

I want the first failure to end the search with that failure's reason. To keep the many exits uniform, I'll put a small local lambda, nezapsano, in front. It fills Chyba when it is given and returns NezapsanoHledani, and it replaces the existing commit-failure block too. The checks follow the order of the work. First, transakce.isActive() right after construction, reported with its errorString. Next, the DELETE's result, reported with db.errorString(). Then rsMenu->isOpen(), reported with rsMenu's errorString. The two places that write a Menu row differ only in their values, so a second lambda, pridej, chains addNew, the three setField calls and update with &&. It stops at the first false, and both call sites report rsMenu->errorString(). The result query keeps its existing rule: a query that cannot run counts as finding nothing.

On an early return I rely on the Transaction going out of scope without a commit and rolling back. That is how I read its design, but I still need to check its destructor. The recordsets rs and rsMenu are left unclosed on those paths. They should release as their owning pointers are destroyed, which also needs a look, because they must not outlive the rollback in a way that keeps a statement open.

The transaction also gets Durability::Unflushed. These Menu rows are worked out again on every search, so losing them to a power cut costs nothing. Waiting for a flush on every keystroke-driven search does cost time. This must not weaken the file's soundness or any saved note, and I'll say so in a comment beside the Transaction. I'm not applying it to note saves, which keep the default.

The tests must follow. With the database now letting a reader coexist with a commit, a plain read lock no longer makes the search fail. The test's other program has to take the write lock with BEGIN IMMEDIATE, and the window test's comment should say "writes" rather than "reads". The old commit-failure test should become a table of faults: another writer, a full small disk when the machine can make one, and probably statement-level faults injected via SQL. Each case should pin down four things: the user hears the failing statement's reason and not the "no transaction" text, the Menu rows are exactly as before, nothing is left open, and once the fault is removed both a search and a note save succeed.